The report formats every x value twice: once for its "X[i]=" line and again inside its "F(...)=" result line. That doubles the most expensive formatting work in the report, and it leaves room for the two renderings of the same value to differ. Each x value should be formatted once, and its result line should show exactly the same text as its X line.

Right now BuildReport writes the X lines with w.number(x[i]) and then, for each of the countFx results, calls number(x[j]) again inside the F line. The text of every x already sits in the batch, so the second call only repeats the work. My plan is to give LineWriter a way to report where it is in the batch text and a way to append a stretch of text already written earlier in the same batch. While writing each X line I record where the number starts and how long it is, and each F line then copies that stretch. I store both values packed into one size_t per entry, the start shifted left by 6 with the length in the low bits. That keeps the side table to a single vector sized to x, but it only works if no formatted number is longer than 63 characters. I need to confirm that against number()'s output.

A few things still need a look. position() reads batch_.text() while copy() goes through batch_.open(), so I must make sure both refer to the same buffer and that offsets taken on one line remain valid on later lines. Appending from a string's own data is fine for std::string::append, but I still want to check that claim in the comment about reserved room. countFx is never more than countX, so every j has an xText entry. A test should check that each F line's argument is byte-for-byte the same as the text of the matching X line, including when fx is shorter than x.